Closing a child form, or the main window, while a message box raised from that form's handlers is still open destroys the form under the running box. When the box returns, the handler continues on a deleted object and can crash. Closing should wait until every message box has been dismissed.

Today MostrarMensaje and MostrarError open modal boxes that run a nested event loop. While such a box is open, a close request can still arrive. TMainForm::closeEvent then deletes every MDI subwindow. TfrmProbTipo is WA_DeleteOnClose and can close directly. In both cases the window that owns the code still on the stack can be destroyed. The message header needs two things: a count of boxes showing now, with nested boxes counted, and a way to defer an action until that count reaches zero. The deferral is tied to a QObject context so it is skipped if that object is gone by then. Rejecting the close outright would lose the user's intent, so the close is ignored and retried once the last box closes.

Callers check MensajesAbiertos() in closeEvent, ignore the event and retry. TfrmProbTipo retries by closing its QMdiSubWindow frame if it has one. The header gains a forward declaration of QObject. It probably also needs <functional> for std::function, unless another include already brings it in; that needs a look. Tests should pin down three cases. With no box open, the action runs at once. With nested boxes open, it runs only after the outermost one closes. If the context is deleted first, it never runs.